Through the odbc client the SQL layer still behaves as if every database were SQL Server. Whether an error is a lock conflict seems to be guessed from words, so an ordinary statement that touches a column named Timeout may be mistaken for a lock timeout and retried. Diagnostic mode also appears to qualify table names with an owner, which SQLite and PostgreSQL do not have. Lock conflicts should be recognised only by the codes the drivers report. Diagnostic mode should run unchanged on databases without owners and leave string literals and PostgreSQL's || operator as written.

The ODBC layer tests already cover a real PostgreSQL deadlock that is repeated and resolved, and a server stopped in the middle. They do not cover the two spots where the layer probably still assumes SQL Server. The first is how a lock conflict is recognised. If the check searches the text for a word like "timeout", then "update PZBUNDES set Timeout = 1" would be retried as a lock conflict, even though it is a plain "no such column" error. The second is diagnostic mode. It probably prefixes table names with the dbo owner after "from" and similar keywords. That breaks on SQLite and PostgreSQL, and it may even rewrite the word "from" inside a literal such as 'Daten from Import'.

Keeping a word list and making it more careful is the wrong approach. Any word can appear in a statement or in a driver's message, so I want to decide by the codes the drivers report. Debian's SQLite ODBC driver reports every error as SQLSTATE HY000 and carries SQLite's own code, so the HY000 alone says nothing. The classification has to look at the native code and treat only a busy or locked code as a conflict. PostgreSQL has proper SQLSTATEs for deadlock and lock-not-available, and the existing deadlock test already relies on them. An undefined-column error must not match either check.

For diagnostic mode I want the connection itself to say whether the database has owners to qualify names with. I will call this KnowsOwnerNames and have it return false for the SQLite driver and for PostgreSQL. PostgreSQL has schemas, but it has no dbo. With that answer false, the mode should leave statements alone, so literals and the || concatenation pass through unchanged.

Most of the work is in the layer's error classification and in the diagnostic rewriting. The embedded-database query tests and the console run in diagnostic mode should get matching cases, because the same rules apply there. The lock-retry path also needs a look for a transaction that cannot even begin. That case should count as an attempt, and the statement should never run without its transaction. I want to add "Lock conflicts are known by the drivers' codes" to the file's header comment. The holiday test needs the calendar headers and DateTime for YearOf(Date()).

The SQLite test opens a data source with Timeout=50 and runs the Timeout-column update first. It expects 0, the "no such column: Timeout" text, and no waits. Then a second connection holds a write transaction, and the wait hook commits it on the second wait. The insert must then return 1 after waits of exactly {100, 100}. I also expect two "database is locked" messages, a transaction depth of 0, and two rows. The PostgreSQL test checks that the undefined-column error does not wait and shows no "wiederhole".

The diagnostic test sets g_Qalmo.diagnosemodus and g_sDbName, then runs SysFeiertageCheck(true) over SQLite. It expects no messages and a PZKALEND count equal to the HB holidays of the previous, current and next year. The BEZ value must still read "Daten from Import". On PostgreSQL, KnowsOwnerNames is false again. The insert and the update using || must each affect one row, and reading the row back must give "Daten from Import!" with no messages shown.